Importing a large crystal file from another program is slow when many sites carry no occupancy of their own. Each such site is checked for images that sit too close together to be separate atoms, and each check rebuilds the whole set of symmetry operators and sorts every image into distinct places, even though almost no site has close images. The check also runs before the import drops left-out sites, picks the origin and confirms the cell has room. Imports should get faster with identical results, and the sharing should act on the finished sites.

Today `ShareOccupancyAmongCloseImages` takes only the crystal and a site index. Each call looks up the element's covalent radius and calls `CrystalGEPs` for the operators. It wraps every operator's image of the site, keeping only images that are not `SamePlace` as one already kept, which is quadratic in the image count. Then it builds the metric tensor and hands the images to `ImagesOfOneAtom`, which flood-fills from the first image through images closer than `reach`. The reader's `ShareUngivenOccupancies` calls it for every site whose occupancy was not given, so the operator list is rebuilt once per site.

Two costs stand out. Rebuilding operators per site is pure repetition, since they belong to the structure. So the function should take a `std::span<const GEP>` made once by the caller through `CrystalOperators`, as the header comment will say. The image sorting is mostly wasted. `ImagesOfOneAtom` can only count more than one when some distinct image lies within reach of the first, because the chains start there. So I first wrap `ops[0]` and test, with `std::any_of`, whether any other operator's image is not the same place yet within reach. If none is, I return 1 before sorting anything, the same count the sorting would reach, and probably the same untouched occupancy too. I could instead speed up the deduplication, but in the common case it is not needed at all.

To share the distance arithmetic between that test and the flood fill, I pull it into `LatticeDistanceSq`. It takes the nearest-translation difference of two fractional places and forms d·G·d in doubles, exactly as the inline loop did. The metric tensor and `reach` are now computed before the early test and reused. I also check the radius right after the opening guards, since a missing or non-positive radius returns 1. The `ops.size() < 2` guard has to come ahead of any use of `ops[0]`, which also keeps an empty span safe.

The caller changes too. `ShareUngivenOccupancies` returns at once when every site's occupancy was given, so no operators are built at all. Otherwise it builds them once with `CrystalOperators` and returns if that fails. It also moves: it used to run before `FinishImportedStructure`, so images were wrapped with whatever `originShift` the crystal had before the origin was chosen, on sites that might later be dropped. I give `FinishImportedStructure` an optional `roomHeld` callback, run once the room check passes and before labels and atom types are made, and the reader passes its sharing step through it. Because the reader maps rows to sites by their original indices, I record the site count before the finish and share only when no site was left out. A dropped site would shift every later index onto the wrong rows. The molecule path keeps calling the finish plainly. Any other caller of `ShareOccupancyAmongCloseImages` still needs a look, since the signature changes.

Edge cases: a structure with one operator returns 1 as before. A site on a special position, where several operators give the same place, is not fooled into the slow path, because `SamePlace` excludes those from the early test.

Tests should pin down several things. A site whose symmetry images lie within reach still has its occupancy divided among the same number of places. An ordinary site keeps its occupancy and returns 1. A file with every occupancy given imports unchanged. A file with a left-out site imports without sharing rather than applying it to the wrong sites. And sharing now sees the chosen origin shift.